Saving a profile and appending a score each have their own result shape, WriteResult and ScoreLogResult. Both carry an ok flag and a reason, but only the score one carries the path. Callers therefore build their own error text, and the settings-save message formats the path by hand. The wanted outcome is one common way to report a file operation's success or failure, with the path and reason, so that messages stay uniform.

Today writePrivateProfileString and writePrivateProfileStrings return WriteResult, a struct with a bool ok and a QString error, and the fail lambda fills it in by hand. AppendScoreRecord returns ScoreLogResult, which adds path. Form_Unload then puts together "設定を保存できませんでした。" plus QDir::toNativeSeparators(path) plus result.error itself. These are the same idea with drifting shapes. I want the profile functions to return the shared FileResult from FileResult.h. Failures come from FileResult::failure(path, reason), success is FileResult{path, {}}, ok() is now a call, and describe() builds the message, so Form_Unload loses its formatting and its QDir include.

Because the profile header now includes FileResult.h, callers that already include it get the type without naming it twice. The score log has to move over in the same step: its check of the Shift_JIS conversion probably folds into text->ok(), which needs a look to confirm that unconvertible characters still produce an error. The tests must switch from .ok to .ok() and from profile::WriteResult to FileResult, and they should still check that result.error equals the expected reason, such as "File too large", so that the failure reason passes through unchanged.